The motion tests use a flat, underscore-joined test namespace, vorn_motion_test, for the RandomPoints helper. The kernel tests have their own parallel name, vorn_kernel_test, for the sameBits helper. Test support code should live under one nested vorn namespace so that helpers from different test suites sit side by side and read consistently. Please move the random-point helper into the nested scheme as vorn::motion_test. Every test that seeds a RandomPoints should keep working unchanged: same seeds, same draws, same assertions. Only the name it is reached by should change.

At present the RandomPoints class is declared in random_points.hpp and defined in its source file inside namespace vorn_motion_test. Every rotation test in this file creates its generator by writing that full name with a distinct seed: 1 for the plane cases, then 2 through 6 for composition, isoclinic, rotationFromPGL4, rotationTaking and slerp. The randomRotation helper also takes a vorn_motion_test::RandomPoints by reference. Nothing is wrong with the behaviour. The problem is naming. Test helpers are spread across flat namespaces such as vorn_motion_test and vorn_kernel_test, and the sibling test files are meanwhile moving sameBits to vorn::test, with its header now included as support/same_bits.hpp.

The fix is to reopen the helper's namespace as vorn::motion_test using the C++17 nested namespace syntax, in both the header and the source, and to update every qualified use. I could add a namespace alias or a using-declaration here to avoid touching each test. That would leave two spellings alive, though, and the point of the change is one consistent nesting. A using-declaration would also quietly pull the helper into the file's anonymous namespace. Writing the qualified name at each use keeps it visible where the generator is seeded, and the other test files follow the same pattern for their generators at seeds 7, 8 and 9.

I have to be careful to leave the code under test alone. Calls such as vorn_motion::rotationFromPGL4 and the vorn_kernel types stay in their own namespaces. Only the test-support namespace moves. The Rotation, Plane and PGL4 names used here come in through using-declarations and stay as they are. Seeds and trial counts must not shift, or the random sequences would change and a previously passing tolerance could start to flake.

Beyond this file, the header, the source file, and the apply and projection test files all need the same rename. I should also search for any leftover vorn_motion_test reference, for example in a build file or another test, because a stale qualifier would fail to compile. That failure is at least loud rather than silent.

No new test is needed. The existing suite is the check: it should compile and produce exactly the same pass results. If the namespace change accidentally altered which RandomPoints was picked up, a compile error would show it. The unchanged seeds guarantee that the numeric content the tests exercise stays the same.